The direct-to-window video path in CXShmPresenter::Create should be taken only when the X server runs on this machine. Today it is also tried for a display reached over the network, such as a forwarded "host:10", and for an empty display name. Such a server cannot share our memory, and it might attach some other segment that has the same number. In those cases the pane should fall back to ordinary painting.

Right now Create refuses only a zero window. It connects to whatever display it is given, and an empty name becomes null so xcb falls back to the environment. It relies on the first Allocate of a 16×16 picture failing to show that the server cannot share memory. That check is not reliable for a remote server. Segment numbers are per machine, so a server on another host could attach an unrelated segment with the same id, and the attach would then look successful. I would rather decide from the display name before connecting. Names beginning with ':', "unix:" or '/' reach a server on this machine. Anything else, including an empty name, gets nullptr. Because the empty case is already refused, xcb_connect can take name.constData() directly.

The Allocate probe stays as it is: a local server can still decline shared memory, so I reword its comment to say only that. The header comment on Create should say the display must be a local name such as ":0" or "unix:0".

A test should check that a "host:N" name or an empty name yields null and the pane still paints normally.